The batch form of the amount conversion only half-reports failures. It returns an internal error kind rather than the reason users see (empty, not a number, too many digits), and it can still raise on some paths. So the public `writeTo` has to wrap it in a try/catch, recheck whether the input was blank, and map kinds to reasons itself. Every non-window caller should get the user-facing reason straight from the conversion, with nothing ever raised, so all callers report failures the same way. The tests should pin down the reason for each failing case, not just that it failed.

Today `tryConvertAmount` returns a `Converted` that holds an optional `runtime::ErrorKind`. It is passed through unchanged from `tryFormatFixed2`, or set to `OutOfBounds` when no decimal point is found. It is not truly non-raising: `ReverseBuilder::prepend` throws `OutOfBounds` when a part would run past the buffer's start. In the public library, `writeTo` catches `runtime::Error` as well, then sends both paths through `failureOf`. That helper returns `Empty` if the text is all blanks, `NotANumber` for that kind, and `TooManyDigits` for anything else. The mapping to the public `Failure` lives outside the converter, and every other caller of the batch form would have to copy it.

I want the converter itself to speak in `Failure`. `Converted` will hold a `Failure` defaulting to `None`, and its bool will test against `None`. At the top, `tryConvertAmount` checks with `std::all_of` and `runtime::isBlank` whether the input is blank and returns `Empty`. It then maps a formatting failure the same way `failureOf` did: `NotANumber` stays `NotANumber`, everything else becomes `TooManyDigits`. One difference is that the blank check now runs on the input as given, before `money` is overwritten. Reading the code, that is the case the old helper was really after. With this in place, `writeTo` becomes one call: append on success, return the failure. `failureOf`, the try/catch and the now-unused includes go away.

I could keep `ErrorKind` in `Converted` and just move `failureOf` next to the converter. But the blank check needs the raw input, and callers would still have two vocabularies. Returning the public enum is simpler. The raising `convertAmount` stays as the window's door, since the window traps `runtime::Error`. Only its comment changes.

To make "raises nothing" hold, I remove the throw paths. `prepend` becomes `noexcept` without its bounds check, because the buffer holds every place of the range with a digit and unit each. The point check is dead: the formatted amount is always `[-]digits.dd`, so it goes too, along with the `toInt16`/`sub16` uses. `NumToChn` now returns the digit's `TextView` and is `noexcept`, so the writing never allocates a `Text` for a digit. `Form1::NumToChn` then wraps the result in `runtime::Text`. The unit tables become plain `std::array<TextView, …>`. I still need to check that the range check in the unchanged part of `tryConvertAmount` returns `TooManyDigits` before anything is built. That check is what makes dropping the bounds check sound.

Edge cases: whitespace-only input such as " \t" must give `Empty`, not `NotANumber`. Both "1e400" (past any double) and a 40000-digit string must give `TooManyDigits`. Rounding past the range, as with "999999999.995", must too, and so must "10000000000000000" in the wide style. "abc" stays `NotANumber`.

In the test table, each row gets a `failure` field defaulting to `None`, and the check compares `.failure` directly instead of a bool. I'll add a " \t" row, and mark the existing prefix and wide style rows that fail as expecting `TooManyDigits`. The test probably needs `runtime/error.h` itself now that the header no longer pulls it in.